Every time a file interpreter runs a program, it reads and optimises the NC grammar table again, either from memory or from the table file. For a caller that interprets many short programs, that setup costs far more than the translation itself. Such a caller should be able to load the grammar once and reuse it across many interpreters, possibly on several threads, with each run still producing correct, independent results.

Today twNCFileInterpreter::Interpret builds its Parser from inMemoryGrammarTable when one is set, and otherwise from the table file path. The twNCBinaryTranslator constructors each construct a twSyntaxChecker from the stream or path and then call RegisterActions on themselves, so the read, the optimisation and the binding are all repeated per translator. My plan is to pull the read-and-bind step into an immutable grammar object that holds the automaton. RegisterActions becomes a static BindActions that takes any twFunctionalAsciiFSM, and a new translator constructor copies the grammar's automaton at its start state. The bound functions cast the firing automaton to a translator. That is only valid because the grammar's own automaton is never fed, only copied, so I note that beside the constructors. On the interpreter side there is a SetGrammar setter taking a shared_ptr to a const grammar, and the grammar takes precedence over both the in-memory table and the table file.

The tests should pin down three things. First, translators made from one grammar share nothing but the table: each starts fresh with its own sink and its own line count, even when another translator is left mid-instruction. The error state must still come from the grammar, so a stray ";" throws SyntaxError. Second, one shared grammar should drive two interpreters in turn, both getting the same move records. Third, the interpreter should be built with a nonexistent table path, which proves that the grammar really overrides it.